The installer's download step still looks up form controls by string name and reads the download server straight off the window object. Both are being reorganised: controls now have typed accessors, and run-time state lives in a separate state object. This step has to follow that, so it keeps building and names nothing that can fail to resolve at run time.

Right now descargarPaqueteInstalacion writes the download message through v.form["lblMensajeAviso"]. It builds the control-file URL from v.servidorDescarga. The file gets UpdateEngine1 only indirectly through Ventana. The other files are already moving away from string-indexed controls (v.form.ProgressBar2(), frm.form.lblMensajeAviso()) and from state fields on the window (v.estado.directorioDBMS, estado.passwordDBMS). Once those old members are gone, this file will not compile. A lookup by name would also fail only at run time if the label's name changed.

So I switch to v.form.lblMensajeAviso() and v.estado.servidorDescarga, matching the other files. I also include update/update_engine.h here instead of depending on it arriving through another header. Nothing else in the function changes: the log line, touch(), RunUpdate(false) and the exception handling stay as they are. A test should check that the URL is "https://" plus the server in estado plus kUrlControlFile, and that the label caption carries msgDescargandoPaquete formatted with "TurnaliaFree".